Deciding whether a renderer draws on the processor is done in more than one place, each with its own copy of the "software" driver name and of the list of processor rasteriser names. The copies can drift apart and give different answers for one renderer. There should be one source for both, shared by every caller.

Today rasterisesOnTheProcessor reads the GL renderer string and lowercases it. It then looks for "llvmpipe", "softpipe", "software rasterizer" or "swrast" in that string. createRenderer compares each candidate driver name against the literal "software" before turning off framebuffer acceleration. The drawing code also compares against "software" in placesCopiesByTruncation. That makes the same facts live in several spellings in different files. I want the name test in one function, NamesProcessorRasteriser, which takes the raw C string. The driver name goes in one constant, SOFTWARE_RENDER_DRIVER, that both files use. That way the renderer-choice code and the drawing code cannot disagree.

The behaviour has to stay the same. A null string from glGetString still returns false before the helper is called. The match stays case-insensitive and substring-based. The helper probably now lives with the renderer-choice code, and the drawing file includes that header. A test should feed the helper mixed-case names such as "LLVMpipe (LLVM 15)", a hardware name that contains none of the four strings, and an empty string. It should also check that the constant still equals what SDL reports for its software renderer.